Synchronous bit-bang SPI over FTDI is slow. Each flush writes a small window of bytes, then waits to read its samples before writing more. With libftdi that means many short USB transfers, each ending in a stall. We want a long stream to go out and come back at full speed, on both drivers, without the chip stalling.

Right now `spi_ftdi_bitbang_t::flush` asks the chip for `bit_bang_window()` and loops over the stream in pieces of that size. Each piece is a blocking `send` followed by a `receive`. For libftdi that window is 6 * 62 bytes, which the FIFOs (256 samples, 128 bytes) hold: six full packets of samples, so that no read waits for the latency timer. The cost is that every piece becomes its own USB transfer, and each one that ends costs its pipe a frame. The strict send-then-read order is what keeps the window small. The chip stops clocking once its FIFOs fill and nobody reads, so writing more than the window up front would stall.

The fix is to stop making the SPI layer guess. I replace the window with a virtual `exchange(out, in, length)` on `ftdi_chip_t`, so each backend decides how to read while it writes. The ftd2xx backend keeps chunking at its driver's 65536-byte buffer. The libftdi backend can submit reads and writes together and raise its chunk sizes. `flush` then becomes a single `exchange` call over the whole stream, with `samples` sized to match. The test double's `bit_bang_window` also goes away; it gets an `exchange` that sends, then receives. Tests should pin down that the samples come back in order and match the stream's length, including an empty stream. They should also cover streams longer than the FIFO room.